The FPG loader fuzz target does too much work on every input. Each input is loaded as a whole collection and then twice more as a single graphic into collections 1 and 2. Those single graphics are never unloaded, so state carries over from one input to the next. The target is also not capped on input length.

I want each input to exercise one kind of load, cheaply, leaving nothing behind between inputs. It should also match the other graphics targets in how it is driven.

Today `load` takes a stream, loads it whole into a collection from `choose_fpg_number` when one is free, rewinds, and then calls `fpg_load_one_stream` twice. The first call loads code 1 into collection 1 and the second loads code 7 into collection 2. `fuzz_each_depth` drives it for any nonempty input. So every input pays for a whole-collection load plus two single loads. The graphics those single loads add stay in collections 1 and 2 across inputs. The code also assumes those collections exist, which still needs a look, since nothing here creates them.

I'm moving this target, like the palette one, to the shared graphics harness. Under it, `load` also receives a choice value, and inputs longer than `FUZZ_MAX_LEN` are skipped. The choice taken modulo 3 picks one load per input: a whole collection, or one graphic with code 1 or code 7. The expensive part of a load is making the collection's 1000 slots, so I create two collections once through `script_new_fpg` and keep them in a static. Only whole-collection loads make a new one. After a single load succeeds with a nonzero code, I unload that map at once through `script_unload_fpg_map`, so the kept collections stay empty. Rewinding is no longer needed, since each input does only one read.

Edge cases: a failed single load or a zero code must not trigger an unload. The kept collections are created lazily on the first call, detected by `kept[0]` still being zero. A test should pin down that repeated single loads into the kept collections neither leak nor collide, and that oversized inputs return without loading anything.